The hostile-file benchmark measures what a JPEG with a huge EXIF thumbnail costs, but only as far as the open command goes. The thumbnail is read when the properties dialog shows it, so that cost never appears in a row. Its thumbnail cases are also only broken or cut-short pictures. We also need valid thumbnails of a few bytes that declare a 16384 x 16384 picture: run-length data that ends early, a GIF screen around a tiny frame, an icon, and a PNG of deflated zero rows. With these, time and peak memory cover the whole path a user can trigger.

Right now the `--load` branch of main builds a cDIB, calls `CreateFromFile(argv[2], true)` and exits. The second argument already asks for the EXIF, but nothing asks for the thumbnail picture itself. The properties dialog does that through `EXIF_ThumbPic()`, and the codec tests now read the thumbnail the same way and check its size. So a thumbnail that is cheap to carry but expensive to decode never shows up in this benchmark's wall time or peak_MB. I'll make the child call `EXIF_ThumbPic()` after the open and discard the result. The row then covers the open plus the dialog's read, which is the worst a user can cause with one file. Building the dialog is not needed: the call is what reaches the thumbnail decoder, and a fresh process per row keeps each measurement separate.

The existing thumbnail rows use a 24-bit BMP with sixteen bytes of data and an RGBA PNG whose IDAT is tiny. Both are pictures whose data cannot fill their header. The harder cases are thumbnails that are entirely valid yet still tiny. An RLE8 BMP can end the bitmap at once with the two bytes {0, 1}, or end every one of its 16384 rows with `RleEndOfLines`. A GIF can declare a 16384 x 16384 logical screen around a one-pixel frame. An ICO can wrap the same early-ending RLE8 DIB. A PNG of 1-bit grey zero rows can carry a real deflate stream about a thousandth of the raw size. A reader that trusts a valid header would allocate the full picture for any of these, so each gets its own row.

The icon needs a packed DIB, which is the bitmap file without its 14-byte file header, so I slice those bytes off the `Bmp` output. I declare the DIB as 16384 x 32768, probably because an icon's DIB height counts the colour and mask halves together, so the icon itself is 16384 square. The PNG row I keep at 16384 x 15000 rows, not 16384 square, and the comment on the cases says so. The row-end RLE case is bigger than the others, since its data grows with the row count. That is fine here, because this benchmark has no size limit on its inputs.

The header comment needs to say that the EXIF thumbnail is read the way the properties dialog shows it, and the comment on `--load` has to match. The ImageMagick and libvips rows stay as they are. Whether either of them looks at the thumbnail at all is something I can't promise, so I won't describe it.

The benchmark only reports numbers. Holding a bound is the codec tests' job. They should check that each of these valid thumbnails is read as 0 x 0, meaning dropped, that the photo still loads, and that the child's growth stays under the test's `kMostKiB`. The new rows should then sit near `ours_empty` in time and peak. If one does not, the thumbnail path is still allocating for the declared size.